The generated man page for optolune-cli does not document the new `spread` subcommand. Its synopsis lists table, variations, circle, stack and tilt, but not spread, and there is no section describing spread's options. Users reading the man page cannot find spread, so it should be documented there like the other subcommands.

CliManPage builds the page from a synopsis block with one `.B optolune\-cli <subcommand>` entry per subcommand. After that, it appends a section for each help text: CliHelpText, VariationsHelpText, CircleHelpText, StackHelpText and TiltHelpText. Each section comes from a subcommand header such as clicircle.h or clistack.h. Spread is missing from both places, so a user reading the man page has no sign that it exists. The fix follows the existing pattern. I include the spread header, add a synopsis entry, and append section(SpreadHelpText()). I place spread between circle and stack in both spots so the synopsis order matches the order of the sections below it.

I assume the spread header declares SpreadHelpText returning QString, the same way the other headers declare theirs. I still need to confirm that. I also need to confirm the new source file is part of the build that links this file. A test should check that the man page output contains the spread synopsis line. It should also check that the output contains the text returned by SpreadHelpText, and that this text comes after the circle section and before the stack section.